The copy command's only output is free text: an optional line about the new database being created, any messages, and a closing line such as "N recordings copied into PATH." Scripts that drive it cannot tell which ids the copies got, which part files were written, or whether the target was created, except by scraping that text. The command should also give a machine-readable summary, like the other recording commands. It should also make its checks on the target — wrong database kind, same file — the same way the rest of the tool does, not with its own copy of the rules.

Today runCopy loads the source into a local LoadedPane on side 0. It then checks the DZT/DZR naming rule inline, comparing file names from FileNameOfPath. If the target exists, it refuses when IsSameFile matches and otherwise loads it on side 1. If the target is missing, it calls OfferNewDb with a hand-built pane and TerminalUi. After that it calls the free TransferRecordings(source, target, rows, ui). On success it prints the UI messages and a count line. Nothing comes out that a script can parse, and the target-kind checks live in this file rather than with the session that actually owns both panes.

The recording code now keeps the two panes inside a RecordingSession with an operation guard. That session already exposes refusalToLoad, offerNewDb and transferRecordings, and BreaksKindRule moved there. So I drop the inline kind check and the IsSameFile check and ask session().refusalToLoad(kRightSide, dstPath) instead, throwing its text as a Failure. I'm assuming it covers the same-file case too; that needs a look. The source pane becomes a const reference from loadDatabase on kLeftSide. The existing target is loaded onto kRightSide without keeping a copy, because the session transfers from the left pane to the other one. I keep the failure paths and their wording as they are, including the "(pass --yes to create it)" hint and the "N of M recordings copied." tail.

For output I add a --json flag and a ChangeReport("copy"), matching what cut and the media commands are getting, rather than inventing a copy-specific printer. Without --json the behaviour stays as before: print messages and the count line, then return kExitOk. With --json, the creation message goes into the report instead of stdout. I record whether the target was created (the access check result, kept as create), and I list the source path and database. Under copies I list, for each CopiedRecording, source_id as sourceRow + 1, the new id, and its part paths.

One wrinkle is warnings. TransferResult carries warnings, and those same strings probably also reach the UI as messages. To avoid reporting them twice, I filter the UI message list and keep only texts not in result.warnings, then add each warning as a warning. Exact string equality is what ties them together, so if the session ever rewords one side the duplicate comes back.

The written list should name every file touched: the target database, its backup from AVMBackupPathOf, and every part path of every copy. The backup is listed only when at least one recording was copied, on the assumption that no backup is taken otherwise; I should confirm that in DbWriter. The include of recdb/DbWriter.h is for AVMBackupPathOf, and <algorithm> is for std::find. The include paths move to the cli/ prefix.

Tests should cover several cases. Plain output must stay byte-identical. The JSON must carry the created flag in both the fresh-target and existing-target cases, 1-based source_id values, and parts. The written list must include the backup only when copies happened, and warnings must not also appear as messages. A DZT source with a DZR target must still be refused with the session's refusal text, and copying a database onto itself must still fail.